Opening a ledger file copies the whole payload into a new buffer even when the file is not enciphered. Long ledgers run to tens of megabytes, so this doubles memory use and adds copying time on every plain open. Plain files should be read without that extra copy.

Right now CNativeFile::Read slices past the CLedgerHeader and immediately calls toByteArray on the view, so every ledger gets a full copy of its payload. The only path that needs a mutable buffer is the enciphered one, because CFileCipher::OpenPayload deciphers in place. For a plain ledger the copy is pure waste, and for a long ledger that means tens of megabytes. I'll keep the payload as a QByteArrayView into the file and add a separate QByteArray that is filled only after the password prompt succeeds. Once OpenPayload succeeds, I repoint the view at that buffer. The buffer has to be declared in the function's own scope, not inside the if block, so it stays alive while the view still refers to it during parsing.

I need to check that the parsing code after this point takes a view, or something built from one, and not a QByteArray. The caller must also keep file alive for the whole read. Cancelled and WrongPassword still return before the payload is used. Tests should open both a plain and an enciphered ledger and get identical data. A wrong password must still give WrongPassword.